When the disk is full, saving a table should fail cleanly however it is saved: through a plain save, a save with automatic backup, the record-by-record image writer, or the whole-file write helper. Each should fail with the system's own reason (no space left), and the old table, its backup and the folder should stay exactly as they were, with no empty or half-written file left behind. Today this is not reliable on every path. Small writes, where buffering can hide the error, are the weak spot. Once there is room again, the same saves must succeed.

Right now this file owns the whole write-beside-and-rename machinery. CreateBeside resolves a symbolic link, refuses directories and read-only targets, sweeps up temporaries left by dead writers, and opens a new hidden temporary. WriteAll loops over write, Abandon closes and unlinks, and PutInPlace runs fsync, close, rename and then a directory sync. WriteFileAtomically strings these together. TTallyImageWriter keeps its own fd_, target_ and tmp_ and calls the same helpers by hand. In Flush and Commit it has to remember to reset fd_ after Abandon, and its destructor does the cleanup itself.

That handling is spread out, so each caller gets its own share of the mistakes. Commit returns false when fd_ is already negative but sets no reason, so a caller that checks reason after an earlier failure gets nothing. When Add hits INT32_MAX it reports the error but leaves the temporary open until the writer is destroyed. Commit's two pwrite calls check for "!= 4" and then take errno, and on a short write errno may be stale. The test hints that some buffered writer has got the few-bytes case wrong, probably because the error only shows up at close or flush. I want one owner of the temporary file that every step goes through.

So I am moving the machinery into its own class, TTallySafeFile, with Begin, Write, WriteAt, Commit, Cancel and Open. The image writer holds a file_ in place of fd_, target_ and tmp_. Its destructor becomes the default, because the member cancels itself. I considered keeping the free functions and only patching the writer's bookkeeping. That would leave every caller responsible for resetting the descriptor and restating the reason, which is exactly how these bugs creep in. The class records the first failure's reason, so a later step repeats it instead of returning silently. Fail builds the message from strerror, which gives the exact "Cannot write file <name>: <reason>" text the test expects. Refuse covers the cases with no errno, such as a name that is not a file name. WriteFileAtomically leaves this file and its header declaration; it probably becomes a thin wrapper beside the new class, since the test still calls it.

There are edge cases to cover. The too-many-records branch in Add now cancels the file right away, so no temporary lingers. Commit checks file_.Open() first, then flushes, then writes the total length at offset 0 and the record count at offset 5, and commits only if all of that succeeded. The header values go straight from the uint32_t and int32_t variables, so the memcpy staging goes. A failed Write inside Flush already cancels, so Flush only needs to return false. The includes for atomic, csignal, fcntl, unistd and the like go with the code. I keep fstream, which something else here probably still uses.

Beyond the header change, the other save paths (SaveToFile with and without savAutoBackup, and whatever writes the backup) need a look, so that they write through the same class rather than a buffered stream that can swallow ENOSPC on a few bytes. That part still needs checking against the rest of the project.

The test should fill a scratch disk, with EFBIG standing in when it cannot mount one. It should try a tiny table and one larger than the writer's flush threshold, each with and without the automatic-backup option, plus the image writer and WriteFileAtomically. Each attempt must fail with the system's reason in the message. After room is made, the old bytes must be unchanged and the directory listing identical, with no temporary left. A final save with backup must then succeed and leave the old contents in the backup file.